The PDF benchmark times our invoice merge against bare qpdf, and our scanned-page-to-PDF path against bare QPdfWriter. Today it never checks that the two sides produce the same thing. A faster-looking ratio could hide a merge that drops, duplicates or reorders pages, or an image PDF with the wrong page size or picture. The bench should read both outputs back and compare them page by page, in order: page box, drawing content, picture dimensions. It should print the medians and ratios as before, and exit non-zero when the answers differ, so a wrong result cannot pass as a timing win.

Right now the file has its own little timer. The local `median` sorts a vector and takes the middle element. The `measure` template runs each side `reps + 1` times with QElapsedTimer, drops the first round as warm-up, and prints one row of zub ms, floor ms and ratio. Both lambdas discard what they produce. `zub::mergePdfs(list)` and `bareMerge(pdfs)` return bytes that nobody looks at, and `main` always returns 0. So the bench proves nothing about correctness. A merge that skipped pages would simply look cheaper.

The other bench, the deposit report, is moving to a shared `harness.h`. Its `bench::Table` takes a pair of measured sides with a check callback each, and can report `mismatches()`. I'll use the same harness here instead of growing the local `measure` into a second copy of that logic. The default reps then come from `bench::kMinReps`, and I clamp the argument so it can't go below that minimum. Elsewhere the header comment says the default moves from 5 to 7, so I'll update ours to match.

What counts as "the same answer" for a PDF needs care. Comparing bytes is hopeless: qpdf and our writer produce different object numbering, IDs and compression. I'll describe each document the way a reader sees it. For each page I record its index, its /MediaBox unparsed, the total decoded length of its content streams, and the width and height of every image it uses. /Contents can be a single stream or an array of streams, so I sum both forms. I decode with `qpdf_dl_generalized` so that Flate on one side and none on the other doesn't register as a difference.

For the merge, both sides copy the same input pages, so the content lengths should agree exactly. For the image case, I assume our `imageToPdf` and the bare QPdfWriter draw essentially the same stream. If they don't, the mismatch is information worth having, not noise to hide. A document that won't parse at all becomes a single "not a readable PDF" line carrying the exception text, rather than aborting the whole bench.

The results need somewhere to live between the timed run and the check. I'll capture them in two QByteArrays, `ours` and `theirs`, reused across both rows. Each row's check reads them right after its run, so reusing them is fine. `zub::mergePdfs` returns a struct, and I take its `.pdf` member. Parsing happens in the check callback, so it stays out of the timed region. The `1.5` passed to `table.add` is presumably the harness's ratio bound for the row; I should check its meaning in `harness.h` before settling on it. The row labels now name the floor ("/ bare qpdf", "/ bare QPdfWriter") because the table prints one row per pair.

At the end I print the table and write each mismatch to stderr as "pdf bench failed: …", then return 1 if any exist. QElapsedTimer, and likely std::sort, are no longer used here. I'll drop the QElapsedTimer include but keep what `pagesOf` needs. A worthwhile test is to feed a deliberately truncated merge through `pagesOf` and confirm the harness flags it. Another is that an empty input list yields identical empty page lists on both sides, not a parse failure.